The Pointage chart's own painted texts grow with the screen's pixels per inch. On a 120- or 144-dpi desktop they come out larger than on the 96-dpi desktop the window was drawn for, both on screen and in prints. They should keep their 96-dpi pixel size at every dpi, as the window's other texts do.

PointageChartView::drawForeground sizes its texts with a local lambda. It takes the nominal size times EchelleFonte times EchelleDialogue times 1.6, rounds half up, and keeps at least 6 pixels. EchelleFonte carries the desktop's pixels per inch, so these pixel sizes scale with the dpi. A print, which scales the whole drawing, probably enlarges them a second time.

The statistics chart and the Keno marks need the same fix, so I want one shared rule rather than separate edits in each place. The new ChartTextPixels in FontSizes does the same sum with the EchelleFonte of 96 dpi. The lambda keeps its floor of 6 and its use of ScaleFactors, but calls that function instead. A test should check that the Pointage texts (numbers, row counts, point labels) measure the same pixels at 120 and 144 dpi as at 96, both on screen and printed.